When a group report run cannot copy an employee's work plan, both the on-screen run and the automatic batch of attendance lists have to tell the user why. The wording and its two cases should live in one place, so the two paths cannot drift apart.

A group run copies each employee's plan before the engine starts. If a copy fails, the box depends on the plan name. The marker "****" stands for employees with no plan assigned, and the user is told to open the plan editor and check assignments. Any other name is a plan that does not exist. cmdWyswietl_Click and cmdAutomatycznie_Click probably each build this text inline, and that still needs a look. I want a single free function next to UsunPlikiRaportu and CzytajWynikiGrupy in this header. It takes the name and the parent window. A forward declaration of QWidget is enough here, so no Qt widget header is pulled in.

The function shows a critical box with an OK button under g().TytulProgramu, parented to the calling window. The "****" check is an exact string comparison. A line in the no-plan case uses "\r" as its separator. Both callers then shrink to one call. A test should pin down that "****" yields the plan-editor text, and that any other name yields the missing-plan text with the name embedded. Both must use the critical icon and the program title.